The check that every cell text is at most CellField::kMaxPastedCharacters long is written out twice: once when a puzzle is opened from the command line, and once when a grid is pasted. The two copies could drift apart, so that a startup puzzle and a paste no longer agree on which texts fit. The limit should be defined in one place and both paths should share it.

Right now `Open` walks the loaded `GridTexts` itself. It fails with a `StartupError`, "a cell holds more than %1 characters", as soon as one text is longer than `CellField::kMaxPastedCharacters`. `Form1::PasteGrid` holds its own `too_long` lambda with the same bound and beeps on a match. Both say a text fits when its size is at most the limit, so I can pull that rule out without changing behaviour. I'll put a `FitsCells` predicate in the grid clipboard module, next to `LineToTexts`, because that module already turns lines into texts for pasting. It can use `std::all_of` and include `cellfield.h` for the constant. `Open` then needs only `ui/gridclipboard.h` and a single `if (!FitsCells(texts))`, and the message stays the same. A text exactly at the limit still passes, and an empty text passes too.

Tests should pin that boundary for both paths. At startup, a puzzle whose cell has exactly the maximum number of characters should open, and one character more should give the same error text. A paste should behave the same way, with a beep on failure.